The hidden-draw test is written out twice, once for the fixed-function render state and once for the GLES2 one, with the same checks and the same comment copied into each. Keeping both in step by hand is error-prone. I want one shared check that both tests call, so the two render states are held to exactly the same expectations.

Today the shared support code offers only drawFrameAroundHiddenDraws, which draws one frame and returns its pixels with the corner zeroed. Each test then repeats the same sequence on top of it: draw a plain frame, read the pixel at (400, 240) and expect red near 128 and green at 255, compare a frame with hidden draws against the plain one, clear, and expect black at (320, 240). Only the render-state type differs. I'll move that whole sequence into a support function, expectHiddenDrawsLeaveNoTrace, that uses gtest's EXPECT macros directly.

The frame helper then becomes drawFrame, private to that support file, and the header declares only the check. The header comment now says the check needs a current 640x480 context, which it relies on, and it no longer needs cstdint and vector. The GLES2 test file also repeats the request-context, open, unrequest sequence. I'll pull that into a small openGles2Context helper there, so each caller keeps its own ASSERT with its failure message. Both tests keep their remaining steps, and the fixed-function test still checks glGetError afterwards. The assertions themselves don't change, so all existing expectations stay the same.